The argument list that the test fixture passes when it starts the pulseaudio test server is not laid out the way the project's automatic formatter would produce it. Running the formatter therefore leaves a diff in this file. The file should come out clean under the formatter, with the server's behaviour unchanged.

The fixture starts pulseaudio through server.start with a braced initializer list of arguments. Right now the list is hand-grouped: the daemon flags sit on one line, and each "-L" shares a line with the module string that follows it. That grouping reads well, but the formatter probably packs list elements greedily up to the column limit. Each formatting pass would then rewrap these lines, and a format check would flag the file.

I'll accept the formatter's packing rather than keep the manual pairs. Fighting it would mean formatter-off markers or a trailing-comma trick, and that adds clutter for a purely cosmetic preference. The arguments and their order stay exactly the same, including the socket() concatenation, so the null sink and the native-protocol module still load as before. No test needs to change. What matters is that the formatter reports nothing for this file, and that the existing waitForStarted and socket-exists assertions still pass.